The CSV export builds its whole answer in memory however many records the requested span holds, and the dashboard waits the whole time. Very large exports should be refused quickly with a clear message that suggests a shorter span, or the command-line report instead.

Right now LineApi::exportCsv asks m_data.csv for the whole span and wraps the bytes in a text/csv answer. Nothing bounds the size, so a long span means a large in-memory buffer and a long wait for the dashboard. I can learn the size first without building the CSV: m_data.summary gives a total, and its devices count is the record count I compare against. If that count is over the limit, I answer 413 with a JSON error. The message states the count and the limit, and points to giving since for a shorter span, or to tarvo-cli --report --csv. Keeping the limit in the API class as a default constant with a setter lets tests lower it without seeding a hundred thousand records.

There are edge cases. A count exactly at the limit still exports, because only a larger count is refused. A failed summary goes through the same unavailable path as a failed csv call. The summary costs an extra query per export, which seems fine. Tests should cover three cases with a small limit: exactly at the limit, one record over it (413 and the message text), and a summary failure.